A shape layer only gets its sensible starting size (a third of the page's shorter side, a flat arrow half as high) when the art panel adds it, and curve layers never get one. Shape and curve layers should size and place themselves wherever they are created.

Today the sizing lives in an anonymous-namespace helper, shapeLocation, next to AddArtLayers in the UI. It builds a rect centred on the point, making a square of a third of the page's shorter side, or half as high for an unturned TGR32_ArrowShape. It steps X and Y on by a twentieth of the page, and the caller passes the rect to SetLocation. Any other path that creates a shape layer, and every curve layer, falls back on the inherited LocationDefault, which knows nothing about these figures. I want TGR32_ShapeLayer and TGR32_CurveLayer to override LocationDefault(X, Y). A curve takes a band half the shorter side wide and a quarter of it high. AddArtLayers then calls layer->LocationDefault(x, y) and drops its helper and its ShapeBuilders include.

Placement and cascading belong in one shared helper in the layer's source file. A layer may have no page yet, or a zero-sized one, so it needs a fallback page size. The arrow check must look at the layer's own content shape, so AddArtLayers assigns the shape before placing it.

A test on a 600×400 page should pin down four cases. A star is a third square. An unturned arrow is a third by a sixth. An arrow turned 90 degrees is square. A curve is 200×100. Each case should stay centred on (300, 200), and the next point should move to (330, 220).